Programs started detached always run in whatever folder the caller happens to be in, and the virus scanner's argument text is split only on spaces and tabs, so a quoted path with a space is broken apart. The scanner needs a chosen working folder and should receive its arguments split as a shell would split them, while still being given them directly with no shell involved.

StartDetached finds the program in PATH, forks, and in the intermediate child calls setsid before starting the real program. That child reports an errno back through the report pipe when something goes wrong. It never changes directory, so the child inherits the caller's folder. I'll add an optional workdir parameter that defaults to empty, so existing callers keep working. In the child I call chdir before setsid. If chdir fails, I write errno to report[1] and _exit(127), the same way exec failures are reported, so StartDetached returns ENOENT for a folder that is missing. The chdir has to happen in the child and not the parent, because changing the parent's folder would affect the whole process.

For the scanner, ScannerArguments will use a shared SplitCommandLine instead of its own space splitter. This split honours quotes and backslash escapes, taking them out of the words, but expands nothing. The test should check that the scanner runs in the requested folder, that $(...) and backticks arrive as plain text, and that no files get created.